The receiver tests each spell out their own message field type as a vector of field id and value pairs. Other test files use a different name for the same thing, and the transport and request-answer tests are moving to one shared field list type. These tests should use that shared type too, so a field list can pass between helpers without conversion. The publication tests also repeat the "rms prsnt value publish" name at every call. A value publication of an entity with extra fields should be a single short call, and tree responses should be built on top of it.

Today this receiver test file declares its own alias, Fields, as a vector of uint32_t and string pairs. Record builds the three base fields (entity under 64050, "CM-NSE-NRML" under 54244, the name under 54211) and appends extra fields taken as an initializer_list of pairs. TreeResponse calls Record with the publish name and then emplaces 64116 "1500.5", 32767 "mrv_rst_show_tree_all" and 32766 "5" onto the end. Several tests publish values by calling Record("account-…", "rms prsnt value publish", {...}) and repeat that name string every time.

The shared test support code is switching to a single FieldList type. The transport support header's composer already takes it, and the feed and request-answer tests use it in place of their old aliases. I want this file on the same type, so I set Fields to FieldList. I keep the local name because many signatures here use it. I expect FieldList to be the same vector of pairs, since the brace lists used here still have to convert to it. I should still check its header and confirm this file picks it up through its existing includes.

Once Fields is the shared type, the initializer_list parameter on Record is no longer needed. Taking a const Fields& with an empty default accepts the same brace lists at the call sites and also takes an existing list. I add a small Published helper for the "value publish of an entity with more fields" case. It returns Record with the publish name, so the tests that publish A1, A3, A2 and ZZ all read the same way.

For TreeResponse I considered keeping the emplace_back calls after building the record. Instead I take arrMore by value, append the three tree fields to it, and pass it to Published. This keeps one construction path. It does not change field order. Before, the tree fields came after the caller's extra fields, and they still do, so the order is base fields, then caller extras, then 64116, 32767 and 32766. A caller passing its own 64116, such as the "7" in the new-session test, still gets both values in the same order as before. Whatever the receiver does with repeated fields is therefore unchanged. The delete-mark response with 20008 also keeps its position ahead of the tree fields.

One edge case is the default argument. An empty by-value Fields is fine, and a braced initializer still binds to it. The raw Respond calls that send only 32767 and 32766 go through Respond's own parameter, so they are untouched. While I'm in the file I also split the one-line ReportLinkFailure override in the fake host across lines to match the neighbouring formatting. Its behaviour is unchanged.

No test expectations should move. PublicationsUpdateInPlace, DeleteMarks and the new-session stale-marking test must pass unchanged, and they are the check that Published and the reworked TreeResponse produce the same messages as before. It is worth confirming that the stale count of 3 refreshes and the ignored delete of account-ZZ still hold, since both depend on the exact fields each helper emits.